After I accept the layer properties dialog and a layer has been turned off, frozen or locked, entities on that layer stay in the held selection. The next command then acts on entities I can't see as selected or that sit on a locked layer. Accepting the dialog should leave a selection that only holds what a fresh pick could take.

In FrmLayerCtrl::Confirm, accepting the dialog copies the edited layer table back, calls ReindexTables, and then MarkEntsStatus resets every entity's status from its layer. Going by the comment I'm about to write, that pass leaves no entity marked selected. The selection list itself is never touched, though. It still holds entries that are now hidden, frozen or on a locked layer, and the entries that survive are no longer drawn as selected. So the next command works on entities the user cannot see selected.

I'll call PruneSelection right after MarkEntsStatus and before the current layer is set. It has to come after MarkEntsStatus because it reads the statuses that pass just set. Clearing the whole selection would be simpler, but it throws away picks that are still valid. Pruning keeps those and marks them selected again. It also repaints the area where the dropped entries sit, so none of them stays drawn as selected. The object-info dialog has the same problem when it moves an entity to another layer, so it gets the same treatment. The class comment needs updating as well, to say that the selection changes only on accept.

A test should lock or freeze a layer that holds some selected entities, then confirm the dialog. It should check that those entries leave the list and go back to visible, that the other entries keep the selected status, and that cancelling the dialog leaves the selection untouched.